The scheduler now handles a song with no messages differently. An endless song with no messages no longer wakes at each pass. It waits for a request and keeps playing. The endless-song stall test still fails such a song as "an endless song that stopped". The test should accept this wait.

In playEndlessWithStalls, the loop over wakes calls finding("an endless song that stopped") whenever the wait's kind is not Wait::Until. That made sense while every endless song woke at its deadlines pass by pass. MusicScheduler::step now sends a song whose events are empty to a separate path. For an endless song (loopsLeft_ below zero), that path returns Wait::Forever and the song stays playing. Fed such a song, this test would report a stop that never happened.

I'd rather make the test allow this one case than weaken the check for every song. The exception applies only when the song has no messages (count == 0), the wait is Forever, and s.isPlaying() is still true. In that case there is nothing to wake for, so the loop breaks. A song with messages that returns Forever, or one that is no longer playing, still triggers the finding. The comment above the function should note that a song without messages waits for a request. The exact deadlines and the silencing at the end of a finite silent song are covered by the scheduler's unit tests.